This test file for the temporary record store does not follow the project's formatting style, while the files around it are being brought into line. The header under test sits alone above the other includes instead of in the sorted block. Two includes are out of alphabetical order. A few lines run past the column limit, and one continuation line is misaligned by a space. The file should read the same as a formatter run over it would leave it, with no change to what the tests check. That keeps later diffs free of whitespace noise and lets format checks pass.

Right now the file opens with the header under test, registros_ato.h, separated by a blank line, then the gtest and standard headers, then the project headers. In that last group, platform/pastas.h comes before fiscalfiles/pasta_rfd.h, which is not alphabetical. Three other spots fall outside the project style. The loop in TypesWithoutLayoutAreOnlyDeletedAndApagaEmptiesTheStore that checks E19.DAT and E20.DAT are gone puts its body on the same line and runs long. The second operand of the pointer subtraction that computes the NomeAdquirente offset is indented one column too far. The signature of the Item helper with its defaulted decimais parameter is too wide.

I'll make the file match what the formatter produces. The tested header goes into the sorted project-header block, and pastas.h moves after pasta_rfd.h. Each long line is wrapped: the loop body goes onto its own indented line, and the Item signature's continuation is aligned under the opening parenthesis. I could instead configure the formatter to treat the tested header as a main include and keep it first. But the other files touched alongside this one also just follow the sorted order, so one consistent rule is simpler than a per-file exception.

Nothing here changes behaviour. The only real risk is include order. With registros_ato.h no longer first, this file stops proving that the header compiles on its own, because comum/ambiente.h and formatadores.h now come before it. The header probably includes what it needs, but that needs a look. No new test is needed: the existing Armazem tests should compile and pass unchanged, including the 210-byte size and the zero padding after NomeAdquirente. A formatter check over the file should then report no differences.